The zoomed ad view shows the picture only at its natural size. Users want to zoom in and out with Ctrl+wheel, a touchpad pinch, Ctrl+−, Ctrl++ and Ctrl+0. The point under the pointer should stay in place, and one zoom level should fit the whole ad. That way large ads can be read closely or seen whole.

PictureBox today paints its pixmap unscaled from the top-left, one picture pixel per logical pixel. It picks smooth or nearest sampling from the ratio of the device's pixel ratio to the picture's. It has no notion of scale, so the zoom steps being wired elsewhere have nothing to drive. I want the box to hold a zoom factor. It also needs a helper that converts a natural size into the zoomed logical size, so the scrollbar ranges and the box geometry can follow the zoomed size.

Enlarging can stay a painter scale. The existing whole-ratio test just gains the zoom factor, and only the exposed region gets drawn. Reducing that way would alias small print badly. So below 1, I reduce once with Qt's SmoothTransformation to the device pixels covered, cache it in m_reduced, and draw it one to one. The cache must be dropped when the picture or the zoom changes. Zoom must reset to 1 on every zoom entry. Tests should pin down the level sequence, the ranges at each level, the whole-ad level, the kept anchor point, and the reset.